When the histogram-to-timeseries converter rejects its input, the report names the line and nothing more. It prints "Read error in line N on input file" but does not say what was wrong with that line. A user cannot tell whether a line is short of values, holds a non-integer count, or names no data group. An open failure is just as thin: it does not say which file could not be opened or why. Each report should add one line stating the cause, and each open error should give the file name and the system's reason. Users should be able to fix their input without guessing.

Today the converter's failure reports end at the location. For a bin line with four values, a count of 1.5, or a count line reading "many", the listing and the screen both stop at the header, the file name and "Read error in line N on input file". For a blank line or an unrecognised line such as "Histogram data", the report is the same generic read error, whether or not a warning is configured. For a missing file, the report is three lines: a blank, the header, and "Open error of input fatigue data file". The file name and the operating system's reason are both dropped.

The cause is probably that the line parsing fails with a bare status and keeps nothing about why. By the time the error is printed, only the line number is left. The other readers have the same gap. The extreme-input reader and the capacity-curve readers already print "Value not accepted: …" for a few specific checks, such as values beyond single precision or non-finite values, but not for plain parse failures. I want a single consistent phrasing everywhere instead of a message invented per reader. That means the converter uses the same "Value not accepted" forms the other readers use: "5 values expected, 4 found" for a short line, and "1.5 (value 1 of the line) is not an integer" with the token and its position for a bad value. An open error gains a "File name.....:" line with the full path and a "Reason........:" line carrying the system text, for example "No such file or directory".

The edge cases need care. A line that names no group gets its own statement, "Line names no data group of the histogram input", rather than a value complaint, because nothing on it was parsed as a value. A blank line gets the same statement. It must also follow the warning lines in the case where unrecognised lines are warned about into a separate file, so the expected tail there is the warning, then the read error, then the no-group line. End of file before END and the negative or zero cycle checks keep their existing reports. The limit check on cycles per year keeps its own text, and I do not want a second reason line stacked on top of it.

The shared wording touches other readers, so their expectations have to move together with this one. The capacity-curve cases gain the values-expected and not-an-integer lines and their specific range reasons. The extreme-input cases gain the matching reasons, plus a blank-criterion case that must report an error rather than quietly keep the default. The helix fatigue open failures gain file name and reason lines, so their listing line counts change: the "missing" case becomes 12 lines and the "keys_only" case 19. The helix "nan" case also gains the file name and time step.

For this file, the tests should pin the exact reason line for each parse failure and the no-group line for both blank and unrecognised input. For the missing file, they should check the last five lines of the listing, including the resolved path and the reason, and check that the screen shows the same five lines. The "many" count line should show its not-an-integer reason on screen.